The two command-enumeration entry points, the plain one and the UTF-16 one, each carry an identical copy of the logic that looks up a command and fills the caller's record. The two copies can drift apart when one is edited and the other is not. I want a single place that defines how a record is filled, with both entry points behaving exactly as they do now.

Today FinaleExtensionEnumerate and FinaleExtensionEnumerate_UTF16 have the same body. Each calls FindCommand(index) and returns 0 when the command or the output pointer is null. Otherwise it copies name, description and path through CopyText, copies flags, and returns 1. The only difference is the record type, CommandDescription or CommandDescriptionUtf16. Both record types are probably used with CopyText's char16_t[128] overload, since the same calls compile for each, but that is worth confirming in the header. I'll move the body into a function template in the anonymous namespace, parameterised on the record type, and have each extern "C" entry point return its result. A template is better than a shared base struct or a cast because the records are separate C-layout types, and the exported signatures have to stay exactly as they are.

The null-output and unknown-index cases have to keep returning 0 without writing anything, and the template preserves that. Nothing outside this file should need to change. A test should call both entry points with a valid index, an index FindCommand rejects, and a null output pointer. It should check the return values, that every field is filled for the valid case, and that the two record forms receive identical contents.